When a caller asks for a file name without giving a default extension, the save dialog still appends an ending taken from the chosen file kind to whatever the user typed. Names typed without an ending should be kept as typed unless the caller wants endings added.

In AskFileName, once the user has typed a name, the code always passes it through quarn::platform::WithEnding, using quarn::platform::SaveEnding(request.filter, index, request.defaultExtension). So an ending is chosen from the filter even when request.defaultExtension is empty. I read an empty defaultExtension as the caller saying it wants no endings added. Probably SaveEnding falls back to the filter's pattern and still finds one, and that is what goes wrong. I plan to check the ending choice at this call site: an empty defaultExtension gives an empty ending. Changing SaveEnding itself might affect other callers whose rules I have not yet checked.

This depends on WithEnding leaving the name alone when the ending is empty. I still need to confirm that. If it holds, chosen equals typed. ReplacesUnaskedFile(typed, chosen) then probably gives false, so the extra overwrite prompt does not appear, and the toolkit's own overwrite question already covered that name. Tests should cover two cases. A bare name with an empty defaultExtension comes back unchanged and no second prompt appears. With a defaultExtension set, the ending is still appended as before.